The time step test that checks the manager finds steps and their processes wraps its configuration list in a way that does not match the layout the project formatter produces. It should be laid out the formatter's way, with no change to what the test checks, so that formatting checks stay quiet and later diffs stay clean.

Right now ManagerFindsStepsAndTheirProcesses calls Build(Join(ModelLines("one two one", ""), {...})) and breaks the brace list partway through, aligning its continuation under the first string after the opening brace. The formatter prefers to break after the ModelLines argument and keep the whole brace list on one continuation line aligned with it. The model source being touched alongside also gets its long LOG_CODE_ERROR, LOG_FATAL and stream lines rewrapped, so this is probably the formatter's style being applied to files in the same change. Re-running the formatter seems better than hand-tuning the wrap, because a hand-made layout would just be rewritten again.

This is whitespace only. Every string must stay identical and in the same order: the three @time_step blocks "one", "two" and "unused" and their process lists. The existing expectations, three ordered time steps and GetTimeStepIndex("two") equal to 1u, still have to pass unchanged. No new test is needed, because the test's behaviour does not change.